The memory of refused files handles a wall clock that moves backwards badly. If the clock is set back, the hourly retry budget can stay spent for as long as the clock was moved back, and a file that is waiting can end up waiting far longer than the longest wait. A restart also seems to forget how much of the hour's retries were already used. Old junk should never be locked out for days, and a restart should not hand out a fresh hour's worth of retries. These cases need to behave correctly and be covered by tests.

RefusedFiles remembers names that were refused under a mask and, each cycle, plans for the listed names whether to Wait or Retry. There is a per-cycle cap, kRetriesPerCycle, and an hourly budget on top of it that the tests call kRetriesPerHour. The clock comes from the injectable rt clock, which the fixture replaces with a FixedClock. The hour and each file's wait are probably measured from stored wall-clock stamps. If so, a stamp that lies ahead of "now" after the clock is set back means the hour is not over until the clock catches up, and a wait is not over until then either. Both can last a day or a week.

My fix treats a stored time in the future as evidence that the clock went back. For the hour, if it began later than now, a new hour begins now with a full budget. For a file, the remaining wait can never legitimately exceed kLongestWaitSeconds. If it does, the file is due now. I considered a monotonic clock instead, but the budget and the waits have to be saved to the file and survive a restart, and a monotonic clock does not carry across processes. The stamps have to stay wall-clock and be checked for sanity.

Persistence is the other gap. The hour's start and how much of the budget is spent need to go into what save() writes and what useFile() reads back. Otherwise a restarted program starts a new hour with a full budget, and a crash loop turns into unlimited retries of junk. I still need to check that a file written before this change, with no such fields, still loads, probably as a fresh hour.

For the tests, I'm adding a retriesOf helper that runs a number of cycles 15 seconds apart over names that stay due, and totals the retries. With 300 junk names, thirty cycles should spend exactly the hourly budget, and one more cycle should retry nothing. After setting the clock back a day, the next cycle should retry a full kRetriesPerCycle. For the wait, I refuse one name ten times so its wait is the longest. One second before kLongestWaitSeconds it still waits. After setting the clock back a week, it is retried.

For the restart test, twenty cycles spend the hour over five minutes of clock time, and then the memory is saved and dropped. A fresh instance reading the same file a minute later must retry nothing. Another hour on, it must retry a full cycle. That pins down both halves: the spent budget is remembered, and the remembered hour still ends.